The language enum and the unit types still carry an opaque "TQz" prefix: TQzLanguage, TQzTimeUnit, TQzActivityUnit, TQzDoseUnit, and the set aliases over them. The prefix says nothing about what these types are. They should have plain, descriptive names across the code base so that signatures read clearly. Behaviour must stay exactly the same.

This file maps a language to its two-letter code, parses a code back into a language, picks a language from a QLocale, and gives a language's own name. Each of these takes or returns TQzLanguage, which is declared in the matching header as an enum over l_English, l_Russian and l_Ukrainian. I am renaming that type to UiLanguage. It names what the enum is for: the language the controls speak. I keep the enumerators as they are. That way every switch, every default argument such as language = l_English, and the enumerator list the loop in LanguageOfCode walks keep working without change, and the rename stays purely at the type level. Keeping an alias for the old name as a transition step would only preserve a name nobody wants, so I replace it outright.

The same sweep renames the unit enums to TimeUnit, ActivityUnit and DoseUnit, their set aliases, and the float edit class to FloatEdit. So the header, the unit and nuclide helpers, the element names, the main window member and the filter dialog helpers all change together. Other users still need a search for any TQz name left behind. No behaviour changes, so a clean build, plus the existing round-trip of LanguageCode through LanguageOfCode, is the check I need.